The puzzle file code still reaches into the global puzzle in play. Turning the puzzle in play into a snapshot, and installing a snapshot back as the puzzle in play, both live in the file code and work on shared global pieces. Now that a game and its puzzle are becoming objects of their own, the file code should only convert between bytes and snapshots and check them. It should touch no game state. The score bound that the check uses should be available to the puzzle code as well. The stream and check functions should follow the lower-camel naming used elsewhere.

Right now the puzzle file header declares CapturePuzzle, which builds a snapshot from the puzzle in play with its pieces front to back and no picture. It also declares InstallPuzzle, which makes a checked snapshot the puzzle in play. InstallPuzzle expects the previous pieces to be freed already, leaves the sheets to be made afterwards, and returns false with no pieces left when memory runs short. Both depend on the global piece state, and that is why the implementation includes the pieces header. With the puzzle in play moving into a Puzzle object owned by a Game, these two have nothing left to act on. I could keep them here and pass a Puzzle in, but then the file module would depend on the puzzle module. It is cleaner for the puzzle to produce and accept snapshots itself. The file code then needs only its own types and the picture decoder's size limit.

The check in checkPuzzle needs an upper bound on the score. The puzzle code probably needs the same bound, so I declare highestScore beside it. For a puzzle of total pieces with placed of them in place, it gives the most that placed - 1 joins can score: the join that places the p-th piece scores at most the total - p pieces still to place. The result is a 64-bit integer so that summing over many joins cannot overflow the 32-bit counts. Small values of placed need care: at 1 there are no joins, so the bound should come out as zero.

While I touch these declarations I rename WritePuzzleStream, ReadPuzzleStream and CheckPuzzle to lower camel. SavePuzzle and LoadPuzzle keep their names. Every caller, including the fuzz seed generator and the tests, still needs a look so it uses the new names and gets its snapshots from the puzzle object. Tests should pin down highestScore for a few small totals, including placed of 0 and 1. They should also check that checkPuzzle rejects a score just above the bound and accepts one equal to it.